Each time the tree builder creates an element, it first copies every attribute of the token into a reused vector of ElementAttribute. Only then can the document copy the attributes again into its own storage. That first copy is wasted work on a hot parsing path. Creating elements should copy each attribute only once, straight from whatever list the caller already holds, with no change in the result.

Today Document::createElement takes a span of ElementAttribute, allocates the array in the document's arena, and placement-news each entry with stored copies of the name and value. TreeBuilder::createElement has to build that span. It clears m_attributes and pushes each token Attribute into it with AttributeNamespace::None, so every attribute is handled twice. I want an overload that takes a count and a callable giving the i-th attribute, so the caller converts each attribute on the fly. It has to be a template in the header, which needs <new> for placement new. I move the non-template part, the node plus an array with room for the attributes, into a private createElementWithRoom. The span overload then forwards to the template, so there is a single copy loop.

Edge cases: with a count of zero no array is allocated and the loop doesn't run, so size stays 0. size is set only after every slot is filled. Once this lands, the m_attributes member and its clearing can go. A test should check that the names, values, namespaces and count of the attributes are the same through both overloads, including an element with no attributes.